Local variables and parameters in the EXIF-reading code are named inconsistently. Some use camelCase, such as detailMode and bigEndian, where the rest of the codebase uses snake_case. These names should follow the project's snake_case convention so the code reads uniformly. Behaviour must not change.

In this file two names break the convention. The TimgData constructor takes a parameter detailMode and stores it in the DetailMode member. ParseExifSegment keeps a local bigEndian, which is set when the alignment marker is "MM" and later copied into info.BigEndian. I'm renaming them to detail_mode and big_endian. The declaration of the TimgData constructor in the header needs the same parameter rename. Related code is being cleaned up the same way: valuePos becomes value_pos, readingTiff becomes reading_tiff, and the T-prefixed helper types lose their prefix. That wider cleanup is why this is worth doing now.

I'm leaving member names like DetailMode, StatusText and BigEndian alone. They are public fields that other code probably reads, so renaming them would ripple well beyond naming hygiene. No logic changes: the "MM"/"II" check, the ReadU32At(13) offset and the WalkDirectory call stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check, and the existing parsing of big- and little-endian EXIF should keep working.